Lossless tiles cut from a baseline Huffman JPEG reuse the source's AC tables on the assumption that every symbol a tile needs is in them. That assumption can fail: a source may code a run past a block's end, or be damaged. libjpeg then writes the missing symbol as no bits, and the tile comes out corrupt. Lent tables should be used only when they really code the tile; otherwise the tile should get tables of its own.

The writer lends a baseline source's AC tables and falls back to tables made for the tile when a lent one lacks a symbol. That fallback is too late. libjpeg's encoder does not complain about a symbol its table lacks; it writes no bits for it. So a source that codes a run past a block's end, or a damaged one with values no 8-bit table holds, yields a silently broken tile. Libjpeg keeps that value as the block's last coefficient, which then codes as another symbol. I will check the tables up front, block by block. For each component I work out where the tile's blocks lie in the source's block rows. I refuse a table that holds a symbol twice or lacks end-of-block, since the padding blocks at the tile's edges need it. Then I walk each block in zigzag order and confirm every run/size symbol, including the 0xF0 runs of 16, and a DC magnitude within 1023.

Because the tables a tile is written with now depend on that tile's check, one Compressor held for the whole writer no longer fits. I make m_compressor a std::optional and build it anew for every tile, so one tile's choice cannot leak into the next. The header comment needs updating to say the check happens before lending. A test should feed a source whose blocks need a symbol its AC table lacks and confirm the tile decodes to the same coefficients. A second should confirm that a sound baseline source still gets its tables lent.